When a notification with an id is shown twice in quick succession through the freedesktop notification server, the second one often appears next to the first instead of replacing it. The server only reports the number of the first notification once it answers, and by then the second has already gone out without it. Repeated updates, such as progress or status with a fixed id, should replace each other on screen however fast they come. A burst of updates may skip the stale ones in between, but the latest must always be shown. Tearing things down in either order should also keep working.

Today `show` builds a `Pending` holding the app, title, body, id, buttons and a weak reference to `Shown`, then hands it to `send`. On the freedesktop route the call is asynchronous, and `on_notified` records the server's number for the id in `shown->server_ids` only when the reply arrives. A later notification with the same id reads `server_ids` to learn what it replaces. If it is sent before that reply, it finds either nothing or an outdated number, so the server treats it as a new notification. The cause is that nothing orders notifications that share an id against the answers they depend on.

I want to serialise per id. `Shown` keeps a set of ids with a notification in flight, plus a map from id to the one notification waiting behind it. In `show`, a notification with a non-empty id that is already in flight gets parked with `insert_or_assign`, so only the latest waits. An intermediate update would only be replaced a moment later, so dropping it costs nothing and the queue stays bounded. A per-id deque would keep every update and flash each one on screen for no benefit. Notifications without an id never wait. `Pending` has to move above `Shown` because the map now owns `Pending` objects.

A shared completion step, `sent`, releases the next notification. It locks the weak `Shown`. If that is gone, or the id is empty, it returns. If something is waiting for the id, it extracts and sends it. If nothing is waiting, it clears the in-flight mark. `on_notified` must call this on failure too. Right now it returns early when `reply` is null, and that would leave the id stuck in flight forever, so I'll restructure it so the server id is stored only on success but `sent` always runs. On a failure the old `server_ids` entry stays in place and the next notification uses it. The GNotification route is synchronous, so `send_through_gio` calls `sent` right after `g_application_send_notification`. That keeps the bookkeeping consistent whichever route is chosen, which probably matters because the capabilities query can pick either route. `send` needs a forward declaration because `sent` calls it. I still need to check that every path out of `send`, including the wait for capabilities, ends in one of these two places and never drops a `Pending` silently. Otherwise the id would stay blocked.

Parked notifications now live inside `Shown`. If `Shown` is destroyed first, they are simply freed, and any replies still in flight find the weak pointer expired and do nothing. The `Shown` destructor, though, calls `g_action_map_remove_action` on its `app`, and I shouldn't assume the application outlives it. So I'll register a GObject weak pointer on `app` in the constructor. In the destructor, the action is removed and the weak pointer unregistered only if `app` is still non-null.

A parked notification's buttons were already registered through `keep` before it was parked. A replaced one leaves its callbacks among the kept buttons until they age out past `kKeptButtons`. That is harmless, since nothing will ever press them.

Tests should hold back the server reply. Two notifications with the same id should give a second call whose replaces-id equals the number from the first reply. Three quick ones should send only the first and the third. A failed first reply should still release the second. Notifications with different ids, or with no id, should not block each other. The GNotification route should be unaffected. Destroying the notifier with a reply outstanding, or dropping the application before it, must not crash.